In the receive map window, bytes B1 (or Byte1) of a received multi-frame or fast-packet message are always treated as the message's first data byte, even when the row gives a Start Byte. The catalogue notes then name the wrong fields. Each byte should be named by its real position in the message.

Today `readFrameRow` reads `MultiFrame` and returns early for anything that is not "Y". If the frame is multi-frame, it then reads `NByte` into `byteCount`. The `StartByte` attribute is never read into `TClPdo`, so anything that names bytes for the windows has to assume B1 is byte 1. The fix is to add a `firstDataByte` field, defaulting to 1, and set it from `StartByte`. This applies when either `MultiFrame` or `FastPacket` is "Y". A fast-packet frame that is not multi-frame still returns before the `NByte` check, so the value has to be read before that early return.

The value only labels bytes, so I won't turn a bad value into a load failure. A missing `StartByte`, a non-numeric one (per `parseIntegerText`), or anything below 1 leaves the default of 1. Single-frame rows ignore the attribute altogether. A test should load a multi-packet row with `StartByte` 4 and check that its bytes are named from byte 4 of the message, for example "Time, byte 2 of 4" for Byte2. It should also check that an 8-byte single frame keeps B1 as byte 1.